The command-line tool can initialise a database, describe it and scramble ZAZ.ini credentials, but it cannot create or clear a work group's dated schedule. Today that is done only from the GUI schedule page. Scripts and administrators need to do it without the interface. They should be able to give a work group, a date period and the pattern's first day, and say how to handle boundary intervals. The program's questions should get a safe default answer, and exit codes should be distinct.

The CLI's main holds a table that maps command names to handlers: init-db, describe and scramble. Alongside it is a usage text that is printed to stdout for help and to stderr when no arguments are given. The schedule logic now lives in shared code that the demo database builder already uses: a work-group schedule object over a page statement, plus a schedule period that rejects invalid or overly long ranges with "Неправильный период". So the CLI can drive that same code rather than carry its own copy. I am adding a schedule command with two subcommands, create and clear, and registering it in the command table next to the others. Splitting them under one command keeps the top-level name space small and matches the single schedule page.

The usage text has to pin down the contract. Dates are ДД.ММ.ГГГГ. --first-day is 1-based and defaults to the program's suggestion. --work and --shift take keep, trim or delete, with trim as the default. The database comes from --database, optionally with --user and --password; otherwise it comes from ZAZ.ini, which is found via ZAZ_INI or else /etc/ZAZ.ini. Without --yes, questions are printed and answered "Нет" with exit code 3. Warnings and errors give code 1, and a bad command line gives code 2. Tests should check each exit code, the rejection of a reversed or invalid period, and a --first-day of 0 or out of range. They should also check that trim, keep and delete treat intervals crossing the period edges differently.